When the input data comes from tables stacked without a new index, x's row labels repeat. The monotonic-shape suggestion and the single-variable bin shape fits (gradient and U-style) then look up y and the weights by those labels, which is no longer one-to-one, so rows pair up wrongly or multiply. Results should match those for the same data with a fresh 0..n-1 index.</result>

Right now x1_mono_suggest takes the mappings x_dats, y_dats and w_dats straight in. x1bin_init passes self.x_ava, y and self.weight straight into _get_gradient and _U_style_map. These fits line y and the weights up with x by row label. When x's labels repeat, a label matches several rows, so the values pair up wrong or multiply. I don't want to reindex the caller's data or change the fit routines. Instead, in this header I declare by_position for single Series and dats_by_position for the name-to-Series mappings. Each renumbers x, y and w to 0..n-1 only when x's labels repeat, and otherwise hands them back unchanged. Any input whose length differs from x's is left as it is, and w may be None.

Because the unchanged case returns the very same x object, x1bin_init can use an identity check to keep the existing x_ava. In the repeated-label case it re-applies _spec_del to the renumbered x with the same groups. The positional x_ava is only built where a fit actually runs, so I do that through a small lambda. A test should stack two frames so labels repeat, then check that the gradient, the U-fit results and the mono suggestion equal those from the same data with reset_index.